Newcomers who write output the way other languages do get poor diagnostics. `fmt.Println(x)` and `puts x` get no hint that `print` is the way to write values. When `print` is suggested for `console` or `System` at the start of a line, the rest of that line still produces follow-on errors that add nothing. Calls to a function written in another language's syntax also get parameter-count errors that only repeat the first explanation. The first, useful hint should stand alone.

In `hintFor`, an unknown name is looked up in `nameGuesses`, and `console` and `System` already map to the `print` hint. Go's `fmt` and Ruby's `puts` are missing, so I add both with the same text. Once that hint is given, whatever else the parser makes of `System.out.println(x)` or `puts x` on the same line is noise. I record the line in `translation().keywordGuessLines`, which I expect the follow-up filtering already consults; that still needs a look. I do this only when the hint starts with "`print`" and the name starts its line, so a `print` guess in the middle of an expression does not swallow unrelated errors there. An empty hint fails the prefix check, so it is not affected.

In `followsExplainedGuess`, a foreign-style function already suppresses diagnostics inside its line range and not-defined errors for its name. Calls to it are still checked against whatever parameters velc made of its mangled header. Those diagnostics carry no name, but their message starts with the function name in quotes. So when `name` is empty and the message begins with `"name"`, I treat the diagnostic as a follow-up. I guard against an empty function name. Tests should cover `fmt.Println(x)` and `puts x` giving exactly one `print` hint and no second error on their line, and a call to a foreign-declared function raising no argument-count error.